Buying minerals from another guild's offer on the trade board goes wrong when the amount chosen is not a whole number of tens. Prices are per ten units, so buying 25 at 4 per ten charges 8, the cost of only twenty. Yet the client sends a request for all 25, takes all 25 off the board and records an arrival of 25. The server only sells whole tens. When an offer's odd rest is all that is left, the buy charges nothing and still goes ahead. The board and the arrival should show what the server will really deliver, and a purchase that pays nothing should be cancelled with a message.

Today `TradeScreen::OnMineralOfferClick` takes the amount from `CDBuyDlg` and works out the payment as amount divided by ten, times the price of the paying mineral. That part already rounds down to whole tens. Everything after it uses the raw amount: the `MineralPurchasePacket` carries it, `offer.terms[0]` is reduced by it, and `RecordShipment` is given it. The dialog's arrows step by ten but can reach the odd end of an offer, so 25 is a reachable amount. The client then claims 25 while paying for 20. The server sells whole tens only, so the local board and the recorded arrival drift from what actually happens.

The cause is one quantity standing in for two: what the player asked for and what the payment buys. I want a single "bought" value, the whole tens of the amount. It should sit next to `TradeCost` in the trade helpers, as `UnitsBought`, so the rounding rule lives in one place beside the cost formula. Every later step then uses that value: the payment through `TradeCost`, the packet, the board deduction and the shipment record. I could instead make the dialog refuse to step past the last whole ten. But the dialog legitimately shows the offer's full remaining stock, and the rounding belongs where the money is reckoned. Keeping the dialog as it is and correcting at the point of purchase is the smaller change.

The edge case is an offer with fewer than ten left, or any amount under ten. The bought value is zero and so is the payment. The server refuses a purchase that pays nothing. So the client has to stop there too: show the "ITDNOPAY" box ("Transaction cancelled. No payment specified."), send no packet, take nothing from the pool and leave the offer untouched. This check has to come before `TakeMineral`, which is why it sits ahead of the overflow check. A zero price on the paying mineral also gives a zero payment, and the same refusal covers it.

The packet field and the offer term are 16-bit. `UnitsBought` returns a 32-bit value derived from the amount, so it is never larger than the amount, and I cast it to `std::uint16_t` the way the old code treated the amount. The board deduction keeps its clamp at zero. The hint "the board shows the purchase at once" still holds, now with the true figure.

In the existing test, the dialog driving should move into a helper so the arrow clicks can be reused. Three ups on a 25-unit offer at 4 per ten should send 20 in the packet, cost 8, and leave 5 on the board. There should be no arrival without propulsion. With propulsion researched, posting again and buying again should record one event with value 20, not 25, and again leave 5.

A new test covers an offer of only 5. One up takes all five, and the test acknowledges the cancellation box. Then nothing is sent, the stock stays at 25500, the offer still shows 5, and no event is recorded. Together these pin down both the rounding and the refusal.